Every table-driven test across the suite starts with the same two lines. It loops over the rows of a data file under tests/data and opens a SCOPED_TRACE on the row's line. This happens in the db cursor and bulk-load tests, damage, lang, text conversions, content, byte reads, dictd index lines and the CJK word lists. Because the pattern is copied by hand, a new test can forget the trace, and then a failing row gives no clue where it came from. I'd like one shared way to run a check over every row of a case table so that each failure is always tied to its row's line.

Right now each table test writes the same loop by hand: `for (const CaseRow& row : caseTable(name))` followed by `SCOPED_TRACE(row.line)`. In the protocol file this appears twice. CallsLandWhereTheScriptSays reads db/cursor_calls.txt and checks each call's result and where the cursor ends up. The bulk-load test reads db/bulk_loads.txt. Other suites repeat the same two lines. Nothing enforces the trace, so the protection depends on every author copying the pattern correctly.

My fix is a small template beside caseTable in the case-table header. It takes the table name and a callable, runs caseTable, opens the SCOPED_TRACE for each row and calls check(row). For that to work the header has to include gtest. I chose a callable over a range wrapper that yields already-traced rows. A SCOPED_TRACE only lives within its own scope, so it has to be created inside the loop body, and the helper can only guarantee that if it owns the loop. A macro would also work, but a template is easier to read and keeps the rest of the body ordinary C++.

Converting the tests means the loop bodies become lambdas that capture by reference, and some control flow changes with that. In the bulk-load test, `continue` on a refused load becomes `return`, which ends only that row's lambda, so later rows still run. The code-page test needs the same change. A failing ASSERT_EQ now returns from the lambda instead of the test function. Within one row it still stops at the first fatal failure, but unlike before, the remaining rows still get checked.

I also need to check what happens after the loop. In CallsLandWhereTheScriptSays, reopen() and the follow-up seek run after forEachCase, so a failed ASSERT in one row no longer skips them. Those checks then run on whatever state the database was left in, which could add follow-on failures. That needs a look when reading failures. Several files only brought in the names they used, or qualified them as `testing::`, so I'll switch them to `using namespace orvia::testing` or add a using-declaration for forEachCase. The lang helper forEachRow can be built on top of the new helper. The behaviour a test should pin down stays the same: each table row is checked, and any failure names its row's line.